When the box's link drops under the library (box unplugged or switched off), the weight on screen is only marked old after three missed periods. At one report a second that takes three seconds. The figures should be marked old as soon as the drop is known, and the stream should still be watched when reports return.

Right now the freshness tracker knows two ways the figures go old. One is an explicit close, where linkClosed clears the rate and marks things stale at once. The other is silence, where isStale compares now against staleAt, three periods after the last event. A link the library sees drop fits neither case. It is not a deliberate close, so the stream is still due. Yet waiting for three missed periods at a slow rate leaves a dead box's weight looking current for seconds. I can't reuse linkClosed, because it forgets the rate. After the box comes back, reports would then not be watched for gaps.

So I want a separate lost state with its own flag. It makes isStale true at once and leaves ratePeriod_ and the report history alone. Both reportArrived and streamRuns clear it. The window has to poll the library's link state on a short timer that starts with the stream and stops on close, and report a loss here. A test should cover three things: the figures are stale right after a loss, a later report makes them fresh again, and staleAt is still set, three times the seen gap after that report.